The music source file that builds the game's tunes (mission, menu, victory, intro) does not match the project's automatic code formatting. Running the formatter over it produces a pile of whitespace-only churn, which buries real edits to the melodies and chord progressions in review noise and keeps any format check from passing. The file should be brought in line with the formatter's output so that later changes to the tunes show only what actually changed. The notes, instruments, velocities, timings and program numbers must stay exactly the same.

Right now the file is laid out by hand. The General MIDI `Program` enum packs several enumerators onto each line. Most `s.line` calls put the note string on the same line as the channel and start-beat arguments, with the adjacent string literals aligned under the opening quote. The `Chord prog[bars]` initializer lists are wrapped at arbitrary points. The formatter has a different opinion on each of these, so the file does not come back unchanged when the tool is run over it. The tunes play correctly, so this is about keeping diffs and any format checks clean, not about how the game sounds.

The cause is that the code was probably written or edited without the formatter run afterwards. The straightforward fix is to run the formatter and accept its output rather than tune its configuration to match this one file. Adjusting the config would affect every other file, and hand-formatting to look "close enough" would drift again the next time someone touches a tune. So the result should look exactly like the tool's output. The enum goes to one enumerator per line, most likely because of the trailing comma after `crystal = 98`. Each long `s.line` call breaks after the start-beat argument, so the concatenated literals sit on their own continuation lines with the velocity last. The brace lists get the tool's column alignment, which includes the extra space after `{62, maj7},` in `menu_tune` and after `{55, sus4},` in `victory_tune`. The twenty-chord progression in `intro_tune` is refilled to the wider line length.

The main risk in a whitespace-only pass is touching something that is not whitespace. The melodies are split across adjacent string literals, and C++ concatenates them with nothing in between. So the break points have to stay exactly where they are, for example right after `A4h |` and before `G4e`. A stray space or a lost `|` inside a literal would change how the note parser tokenizes the bar. I also need to keep each literal's content byte-for-byte. Only the indentation in front of the continuation lines may change.

For the enum, each value has to keep its number. Reflowing does not reorder anything, but I will still check that `crystal` stays at 98 and that `synth_bass` (38) and `snare` (38) are still in their separate enums. The `Drum` enum fits on one line and should stay untouched. In the `Chord` arrays, the element count has to keep matching `bars`, because a short initializer would quietly zero-fill the last chords. The intro progression is the one being refilled most heavily, so I will count its twenty entries and check that the order is unchanged.

Nothing else should need to change. No signatures, calls or data are affected, so the callers of `mission_tune`, `menu_tune`, `victory_tune` and `intro_tune` can stay as they are. If the project has a format-check step, it still needs a look to confirm that this file is covered and now passes. Other files may have the same drift, but that is a separate pass.

A good test is that each of the four `Song` objects comes out identical before and after: the same note events, on the same channels, at the same beats, with the same velocities. Comparing a dump of the rendered event lists, or a checksum of them, would pin that down. A second check is that running the formatter again on the file produces no further changes.